The shipped-binary report (table and JSON) does not say what sample rate or block size the run used. That makes runs at other rates, such as 96 kHz, hard to read or check. Measured latencies are counts of samples, so a result means little without the rate. Both outputs should state the rate and block size.

Today checkShippedBinary fills a ShippedBinaryReport with the Tavlin binary, the chain description, whether latency was measured, and the stored and applied latencies. The run's options already carry sampleRate and blockSize, but the report drops them. A latency of 403200 samples is 4.2 s at 96 kHz but would be 8.4 s at 48 kHz, so a reader of the table or the JSON cannot interpret it. I will copy both values from options into two new fields on the report struct. The struct needs sampleRate as a double and blockSize as an int, both defaulting to zero. toTable gets one "rate" row after the chain rows, printing the rate with no decimals, "Hz", and the block size. toJson gets "sampleRate" and "blockSize" properties.

The main reason is testability. The shipped-binary test should pass a rate argument and assert that the JSON's sampleRate matches it. Then a 96 kHz case with a 4.2 s delay can show that the measurement follows the rate, and not an assumed 48 kHz, when the delay is past the 4 s burst.